There is currently no way to measure audio/video sync in headless playback. For a sync benchmark we need a log of the times flashes are shown and beeps are played. That means the sound side has to report every block it writes, together with the device frame where the block starts playing. The log should be requested with a `--sync-log` option.

CDXSound is the IReferenceClock, and getTime reports frames played by the streaming buffer. Today writeFirst and writeChunk just push bytes into the stream and return whether it worked. Nothing outside can learn which samples land at which device frame. Without that, a benchmark can't tell when a beep becomes audible on the same clock the presenter's flashes use. I'll add a public std::function member, onWritten, which takes the data, the byte count, the AudioFormat and the starting frame. It runs on the renderer's thread, and it must be set before playback because nothing guards it.

I prefer a plain callback to a subclass or a new interface. The measurement hook stays optional and costs nothing when empty. In writeFirst the frame is 0, and I skip the call when data is null. In writeChunk I have to ask the stream for nextWriteFrame before the write, because the write advances it. I report only when that query succeeded and the write succeeded. The headless runner attaches the sync log and writes it out at the end. A test should check that the reported frames follow the clock's frame count.